When a save from the grid editor fails, for example because the file is write-protected, the "Unable to Save" box shows while the busy window "Saving Data..." still stands beside it. That tells the user the work is still going on when it has already failed. The failure box should show alone.

The grid editor test already covers a save to a locked file. It checks that a box appears, that nothing counts as saved, and that the file still reads "kept\r\n". It does not check what else is on screen when the box shows. The busy window is probably hidden only by the caller after the save returns, so it stays up under the error box. The fix belongs in the box path itself: ShowBox ends the busy window first, and progress windows that register through WatchBoxes step aside before each box. Patching each save caller would miss other callers.

In this test I set up WorkBesideBoxes over boxes_ right after the editor shows. Once the failure box has appeared, I expect Beside() to be empty. The same helper is used by the data-road, progress-window and every-window tests, which cover the Save As path and the progress window coming back after the box.